A send can file its Sent copy into the wrong mailbox. If a connect to another account is underway while a message is sent, the send can pair the new account's IMAP session with the old account's SMTP client. The Sent copy should only ever go into the session that the sending SMTP client was connected for.

Today connect bumps `imap->generation` under the IMAP lock. Then, as a separate step, it stores the new SMTP client in `state.smtp`. `send_mail` reads the IMAP generation first and only afterwards copies the SMTP client. If a connect runs between those two slots, the send can take the new generation while still holding the old SMTP client. The Sent copy would then match the new session and land in another account. The real cause is that the two values are taken from different slots at different moments.

I'll make the SMTP slot carry the generation its client was stored under. In connect I capture the value from `++imap->generation` and write it into the SMTP slot together with the client. `send_mail` then copies both under one lock. Logout now resets `slot->client`. A test should start a connect between the IMAP and SMTP updates during a send, and assert that no Sent copy reaches the new account.